Keypads find the field they write into by looking up the owner form's name and a field name in a fixed table. If the field or owner isn't where the table says, the keypad writes to the wrong place or nowhere. Callers should hand the keypad the field it fills, so each keypad writes only into that widget.

Today the Thesaurusmodification buttons, like the Workspace ones, call keypads::openKeypad with only a variant name such as "pave03_a2". The variant table stores an owner name and a field name ("Text4", "Text5", "Text6"). loadAs builds a Target from those two strings. The keypad therefore has to resolve the field indirectly by name. That ties each variant to a hard-coded widget name, and it breaks silently if a form renames or drops its field. I'll give openKeypad a QWidget* field and have loadAs wrap it in Target(field). The field string comes out of Variant. The owner stays, since closing the owner still has to unload its keypads. Here Command1_b, Command3 and Command4 pass Text4, Text5 and Text6. Workspace does the same through its own openKeypad, so the keypad suffix logic is unchanged.

Other code may still read Variant::field, and I still need to check for it. The tests now fetch the field by keypad kind. One edge case is a field deleted while its keypad is open. A test should pin that pressing "OK" then only closes the keypad, and that each variant writes only into the widget it was given.